Saves that carry no document key, such as deleting a user, changing rights or pruning old save keys, go through a loose RunSave call on the data module. The module has no way to tell whether a window writes at all. Every such save should go through its own save object that the module counts, so a window that writes can be recognised.

Today DataModule::RunSave wraps DocumentSave::transact. It builds a SaveTransaction from the statements, the failure callback, the mode and the lookUp, and passes a throwaway stillRunning buffer. Tdata adds two overloads on top that build a MessageBoxVoice. The rights window, DocumentFrame::remove and DocumentSave::prune call it directly, so nothing records that a save was ever made. I am removing RunSave from DataModule along with the Tdata overloads, which leaves no free save path. In its place a StatementSave object runs these keyless transactions, with rowGone covering the "row no longer stored" lookUp. Every save object calls registerSave on construction. That way savesMade tells whether a window made a save object while it was being built.

Callers keep their save object as a member (m_save, m_removal) so the count happens at window construction, not per call. The prune step makes a temporary StatementSave, which probably counts too. The datamodule source then no longer needs documentsave.h. Tests should pin down that constructing a window that writes raises savesMade. They should also check that a delete's lookUp reports NotSaved while the row is still stored, and that a failure still tells the same message text.